Once signed in, the window lands on an empty placeholder screen instead of a real home screen, so there is no way to see the account's saved designs or open one. The home screen should list the account's designs, let the user open any of them in the editor, and come back to that list when the editor's back button is pressed.

Right now `Raiz::mostrarPantalla` builds a real view only for the connect screen and for the editor (`p.esEditor()`). Every other case, the home case included, falls through to `pantallaVacia`, which is just an empty box over the backdrop. There is a web-based home view to plug in. I'll construct it from `cuenta_` and `nav_`, the same way `EditorVista` is built. I'll give it its own branch, checking `p.caso() == Navegacion::Pantalla::Caso::inicio` after the editor check. I won't fold it into the generic fallback, which stays for the screens still to come: servers and agency.

Ownership follows the existing pattern. Raiz needs a forward declaration and a `std::unique_ptr<InicioWeb>` member. `quitarPantalla` must reset it next to `conectar_` and `editor_`. Otherwise the home view's widget and subscriptions would probably outlive the switch to the editor. The round trip matters here, because going home, then to the editor, then home again builds a fresh view each time. An end-to-end test should cover this. It should sign in with one saved design and wait for its card to show the right name. Then it should open the design and confirm the editor loaded it. Finally it should press the editor's back button and check that the card is back on the home screen.